When a program ends while an rtlib::unit is still open, its chosen close disposition is ignored. This happens with a unit of static storage or one that is heap-allocated and never deleted. The library's own exit routine closes the unit with the default disposition, so a file opened with disposition::remove stays on disk after the program ends. Such units should be closed at normal program exit with the disposition they were given. A unit that was already closed explicitly must be left alone, even if its number has since been reopened for another file.

Right now a unit records open_ and closes itself only in its destructor or through close(). Both pass number_ and on_close_ to detail::close_call. If the destructor never runs, nothing closes the unit on our side. A unit of static storage may also be destroyed too late. The library's exit routine then finds the connection still open and closes it with the default disposition. A scratch file meant to be removed survives. I need a hook that runs before that routine and closes each surviving unit with its own on_close_.

I plan to keep an intrusive list of open units, headed by a static open_units_ with a next_ pointer in each unit. The first tracked unit registers a std::atexit handler. Atexit handlers run in reverse order of registration. The exit routine is probably registered at start-up, so a handler registered later runs before it. That ordering is the reason to register lazily rather than in a static initializer. The handler pops units off the list and closes them with status 0, as the destructor does. I will fold clearing open_ and unlinking into one untrack() that returns the number, shared by the destructor, close() and the handler. A closed unit then never reaches the exit pass. This matters most when its number has been reopened directly through rtlib::open. Closing it again would close the wrong file. The iostat constructor tracks only when the open succeeded. The registration flag is set only if atexit returns 0. The list is not thread-safe, which is probably acceptable for now.

The test runs the scenario in EXPECT_EXIT and leaks units with new, one with remove and one with keep. It closes a third with remove, reopens that number onto another file, writes to it and calls std::exit. Afterwards the remove file is gone and the keep file remains. The explicitly closed file is gone, and the reused file still exists.